Several test suites each carry their own copy of the same small port helpers: one to find a free loopback port and one to check whether anything accepts connections on a port. The server-lifecycle tests have a private `Accepts` built on their raw client, the relay tests have their own copies, and the application test support declares yet another pair. These copies can drift apart and clutter every suite. The suites should share a single implementation, and the server tests should use the shared `PortAccepts` in place of their local helper.

In this server-lifecycle test file, `Accepts(port)` builds a `RawClient` on the port and reports `Connected()`. It is used in five places. After the server is switched inactive, the first port must refuse. When the server is reactivated with a new `DefaultPort`, the original port must accept and the new one must not. After a busy-port failure, the freed binding's port must refuse. After the handler timeout, the fixture's port must refuse. Other suites carry the same idea under other names, such as `relaytest::Accepts`, `PortAccepts` in the app test support, and a local `FreePort` in the Chromium test. The port helpers are moving into a shared support header with `testports::Loopback`, `FreePort` and `PortAccepts`, so this file should use that version and drop its own.

I could keep the local `Accepts` on top of `RawClient`, since it already works here. But then this file would be the one place where "accepts connections" means something different from every other suite, which is exactly the drift this cleanup is meant to remove. The shared `PortAccepts` does a plain connect to 127.0.0.1 and closes the socket. That is what these checks need: they only ask whether a listener is there and never send a request. `RawClient` stays in this file for the exchanges that do send requests. I still need to confirm that this file pulls in the shared ports header, either directly or through a support header it already includes.

The assertions themselves keep the same meaning. A negative check still holds when nothing is listening, and a positive check still needs the rebound listener to be up. The tests themselves pin this down: each one that flips `Active` must still see the port refuse or accept exactly as before.